Today the command-line converter can read a DVD's IFO for its palette and write a SUP file plus optional VobSub or dvdauthor outputs. It cannot put the converted subtitles onto the disc itself. Anyone who wants the subtitles on an existing DVD has to remux the disc with other tools. I want the converter to write, into the output folder, a copy of the DVD named by --ifo that carries the subtitles as one more subtitle stream of one title. By default that title is the title set's longest. The user can also pick a title by the number players show for it. The help text should describe both options.

ApplyOption handles valued options such as --output and --language, and ParseConversionOptions handles bare switches such as --forced before it splits name=value. After the loop it checks combinations, for example rejecting --standard together with --ifo. ConversionOptions is getting an intoDvd flag and an integer title, where 0 means "the title set's longest". The conversion code opens the DVD target from ifoPath and the title. So the parser's job is to accept the two options and refuse combinations that make no sense.

--into-dvd is a bare switch, so it goes next to --forced. --title takes a value, so it belongs in ApplyOption. I will parse it with IntegerIn over 1 to 99 and report failures with the existing notInRange message. I am using 1–99 as the range of player-visible title numbers. The user picks a disc title number, not a PGC or VTS index, because that is the number they see on a player. Two checks after the loop: --into-dvd without --ifo is a usage error, and the message should say which IFO is expected (the VTS_xx_0.IFO inside VIDEO_TS). A nonzero title without --into-dvd is also an error, since the title means nothing otherwise. Because 0 is the sentinel for "unset", a user can never explicitly ask for title 0, and the range check already rejects that value. --standard with --ifo is already refused, so --into-dvd cannot be combined with --standard either.

The usage text needs entries for both options. They should say that subtitle times count from the title's start, because users will otherwise time against the whole disc. Tests should cover: --title out of range (0 and 100); --title without --into-dvd; --into-dvd without --ifo; and a valid combination that sets both fields.